After the horizontal menu-count chooser has been answered, the generator has no way to put that screen back as it looked at the moment of choosing. The only code that draws it is the interactive loop, which waits for keys. The other choosers in the generator need the same ability. Wanted: a non-interactive redraw of the chooser for a given count. It should show the box, the item line and the hint, plus the highlight trail that moving Right from two entries up to that count leaves behind. The redraw must match the interactive screen exactly.

Today HorizontalCountChooser does everything inline. It clears and boxes rows 14 to 18 in kBarAttr, draws the divider, the item line at row 15 and the hint. Then it loops from position 3. Each pass prints HighlightText(position) at row 15 in 15 on 4, reads a key, and reprints the same text in 15 on 2. So every item the cursor moves off keeps its text in the 15-on-2 colour. Nothing outside that loop can produce this screen.

I split the static drawing into a DrawChooser helper and the locate, colour, print and end-line sequence into a PrintHighlight helper taking a position and colours. The interactive loop then calls PrintHighlight with 15 on 4 before the key and 15 on 2 after it. Its output stays identical. The new chosen-state function calls DrawChooser and then prints 15 on 2 for n from 2 through count, at column 3 + (n - 2) * 11. That column formula assumes Right steps 11 columns from position 3, which I should confirm against the Right case in the loop. I could instead feed simulated keys into the loop, but it reads from the console and returns a Next, so sharing the drawing helpers is simpler and cannot drift. The function must be declared in choices_made.h, which this file now includes. The sibling choosers get matching functions in the same way.

A test should check the redraw against the interactive screen after the same number of Right presses. For count 2 only column 3 should carry highlight text. For the largest count every item should, all in 15 on 2 and none in 15 on 4.